The words that name the fit model, the error model and the interval method are parsed only inside the command-line code, so the compute side cannot read them itself. Move that parsing next to the fit options, so every caller accepts the same words with the same meaning.

At present parseFitOptions in the command-line file does everything at once. It maps "auto" to kAutomaticPaths with storage Allowed, and "1" to "3", with an optional "s", to a path count with storage Forced or None. It also turns "independent" and "ar1-gls" into error models, treats "ar1" or nothing as the default, and reads "bootstrap" as the interval method. The word tables sit between error messages such as "--fit: ... is not 1, 2, 3, 1s, 2s, 3s or auto". I am declaring parseFitModel, parseErrorModel and parseIntervalMethod in the fit header so that the vocabulary lives beside FitOptions.

The command line keeps the flag-dependency checks and its messages. parseFitModel returns a bool and leaves o unchanged on failure, so a bad name never writes half a FitOptions. The other two return optionals, and the caller still has to handle an empty word as the default. Tests should pin every accepted word, "4", "1x", "11", an empty string, and that o stays untouched after a rejection.